Menus opened from the keyboard should open with their first enabled item current, so a screen reader announces the item together with the menu. Today this only works for menus the program pops up itself. Qt's own menus, such as the toolbars' menu or a text box's context menu, open with nothing current and the reader stays silent until an arrow key is pressed. The toolbars' menu is also heard the first time but not when reopened. In a text box, Shift+F10 does not open the box's menu at all. Every menu should be heard the moment it opens, every time.

Right now a menu opens at its first item only when our own code opens it through `popUpWithFirstItemCurrent`. That function calls `popup` and then `makeFirstItemCurrent` straight away. Menus that Qt builds and shows itself never pass through it. That includes the bars' menu, rebuilt at each opening from the bars' own actions, and the standard menu of a line edit or editable combo box. Those menus open with no current item, and the reader says nothing. There is a second problem even for our own menus: the item is made current before the menu is on screen, and a reader drops the focus of an item in a menu that is not yet shown.

Wrapping more call sites cannot fix this, because we never get a call site for Qt's menus. What every menu does share is its Show event. So I'll install one application-wide event filter, through `openEveryMenuAtItsFirstItem`, that watches for a `QMenu` being shown. It then queues the step that makes the first item current, so that step runs after the menu is visible. The queued step must leave the menu alone in three cases: if it was closed in the meantime, if a key or the mouse has already reached an item, or if there is no enabled, visible item to choose. The old helper goes away, and every caller of `popUpWithFirstItemCurrent` elsewhere still needs a look so it can use a plain `popup`.

The silent reopening of the bars' menu has a separate cause. Each bar's action is added to the new menu, but the accessible interface Qt cached for that action still names the earlier menu, which is now destroyed, as its parent. Qt's bridge discards anything it is told about such an object, including the item's focus. When a menu shows, I'll delete any cached interface for its actions whose parent is not this menu. Qt then builds a fresh interface on the next query.

The same filter can handle Shift+F10 in a box. Qt opens a box's menu for the Menu key only. For a line edit or an editable combo box, I'll turn Shift+F10 into a keyboard `QContextMenuEvent` placed at the cursor rectangle. Since this filter now sees every key press and every show, other tests that depend on event filters, the Enter-key ones probably among them, deserve a check that nothing is swallowed.

There is an edge case with the mouse. A right-button press opens the menu under the pointer, possibly right over its first item, which is now current. The matching release there must not trigger that item, and the menu must stay open.

In this test file, `initTestCase` installs the filter once, owned by a member `QObject`. The data-driven test switches to a plain `popup`, processes events, and waits with `QTRY_COMPARE`, because the current item now arrives through the queue. A menu with nothing eligible stays as it opened. I'll add three tests. The first opens, twice, a new menu holding a shared action, with accessibility active, and checks each time that the item's interface is valid, has the live menu as its parent, and is focused. The second checks that an item set current by hand before the queued step runs stays current. The third checks that a right-button release over the first item triggers nothing and the menu stays visible. The reader tests gain rows for record boxes, the find box and F10.